The source files do not follow one layout. Some function bodies open their brace on its own line and others on the same line. Some one-line helpers are squeezed onto a single line and others are not. Long expressions either run far past a sensible width or wrap with the operator at the start of the next line. Diffs stay noisy because each editor reformats differently, and reviews get distracted by layout. The wanted outcome is one consistent, machine-enforceable style across these files, with no change in behaviour, so that later changes show only real edits.

Right now the parser, the writer and the helpers in this file mix conventions. Free functions such as `isSpecial`, `trimLayoutEnd`, `skipSpaces`, `number`, `difficultyValue`, `escape`, `unescapeInto`, `write`, `lineText` and `read` put the opening brace on its own line, and so do the `Parser` members `lineEnd`, `nextLine`, `blankFrom`, `run` and `question`. `isLayoutSpace` sits entirely on one line. The `findAny` template splits its header across three lines. Some conditions break before `||`, while others, like the `$CATEGORY` check in `run`, the `startsWith(u"difficolt", ...)` test, the `nextInQuestion` lambda, the `raw[...] = trimLayoutEnd(...)` assignment, the `texts[5]` initializer and the `questions` estimate in `read`, are single lines that are plainly too long. The same mix shows up in the CSV-like writer and collector, in the option/ANSWER reader, and in the folding code.

The cause is probably that no single formatter configuration is applied consistently, so the files reflect whoever last touched them. I want one set of rules and every file reformatted under it, rather than patching the worst lines by hand. Fixing only the long lines would still leave the brace style split, and the next person's editor would reintroduce drift.

The rules I'm settling on are these. Braces attach to the function signature. A free function whose body fits on a line still gets expanded, so `isLayoutSpace`, `fieldRoom` and `asciiFold` become three lines. Short functions defined inside a class body stay on one line, which is why `onRow` and the `Collector` constructor keep their compact form. The template header joins the declaration line, so `findAny` reads as one signature. Lines wrap at a fixed column limit, with binary operators left at the end of the broken line. Continuation lines align under the opening parenthesis or brace, as in the wrapped `refuseRow` call and the `texts` array. Chained conditional operators get aligned columns, as in `asciiFoldTable`. Where a condition now fits within the limit, like the return in `isSpecial` or the `optionLetter` check, it is joined back into one line.

The main risk is accidental semantic change. The reformatter only moves whitespace, but I still check that nothing gets split inside string literals: the Italian message passed to `refuseRow` must stay intact. I also check that no comment migrates to a different statement, and that closing `} // namespace` markers keep their comments. Preprocessor lines and the non-ASCII character literals in `difficultyValue` must come through byte for byte.

Beyond this file, the same pass has to cover the other translation units in the project so the style really is uniform. Files I haven't reformatted yet still need a look. Any continuous-integration or pre-commit check that enforces formatting probably needs the configuration wired in, and that still needs checking.

For testing, nothing about parsing or writing should differ, so the existing import/export tests should pass unchanged against the same fixtures. That includes the GIFT escape round-trip, the difficulty comment handling and the question-count reservation. The one new thing worth pinning down is idempotence: running the formatter a second time over the reformatted files must produce no further changes. A formatting check in the build or review pipeline would catch regressions.